The simulator serves only the controller's pseudo-terminal. A simulated meter instrument also needs its own connections, over a pty link and/or a TCP listener, serviced while the simulator runs. Its traffic must not stall or be starved by the controller's single wait loop.

Today SimServer::run waits on exactly one descriptor: it builds a single pollfd for the master, asking for POLLIN unless the session is finished and for POLLOUT while blocked, and passes it to ppoll with the tick timeout and the signal mask. Nothing else can wake the loop. A meter polled from a second thread or a second loop would either block this one or duplicate its signal and timeout handling. So the server should hold an optional pointer to the meter's ports, set through a small setter and null by default. A forward declaration in the header is enough, with the meter's header included only in the implementation.

In run, I keep a vector of pollfds with the master always at index 0. When a meter is set, its descriptors are appended after it, one ppoll covers them all, and the meter services the entries from index 1 before the master's revents are checked as before. That keeps the master's error and read paths untouched and the no-meter case identical. main opens the meter pty and TCP listener, sets the meter only when either option is given, and prints the TCP port before "ready". On early failure after the meter pty is opened, and on exit, main removes the meter link. A test should check that meter traffic is answered while the controller link is idle, and that a run without a meter still behaves as it does today.